The paint benchmark only measures a synthetic window of about 200 skinned controls: a full repaint and one button's hover repaint. That tells us how the skin engine does on a made-up layout, not how the program's real main window behaves. The numbers users actually feel are missing. I want the same two measurements, a full frame and a single button going hot and back, taken on the real main window. The window should be built without a display, over a fresh simulated mouse with its five profiles loaded, and its size and figures should be printed beside the existing summary.

Today the benchmark builds one synthetic `Window` from generated BMP skins and a layout. `FullRepaint` calls `PaintAll` on it. `HotButtonRepaint` finds `b60` and, on alternate frames, sets it hot and clears it, repainting only its item rect. Then a `FrameReporter` collects per-frame milliseconds, and `main` prints them with the peak RSS. None of this touches `CNeritMainWnd`, so its real layout, text and images are never timed. That gap is what I want to close.

To get the real window I have to build it the way the program does, only headless. I'll make a lazily built static `MainWindow`, mirroring `TheWindow()`. It holds a `TempFolder` for settings data, a `HeadlessWindowSystem` and a `PauselessClock` so the simulated device pacing doesn't make setup slow. It also holds a `MouseConnection` with an empty path, which is probably how the simulated mouse is chosen. Then come `CNeritMainWnd` on `NERIT_SKIN_DIR` and `ProgramSettings`, which gets the window as its page-refresh target. Member order matters here, because settings takes references to mouse, window and clock, so those have to be declared first. The constructor installs the window system, prepares the mouse and opens settings, then sets English, attaches, opens the window, and runs `MessageLoop` so the start-up load and layout finish. Only after that do I size a `CairoPainter` from the root's item rect. I could paint at some fixed size instead, but sizing from the laid-out root keeps the numbers honest for whatever size the skin declares.

The synthetic and real cases now share the hover loop, so I'll pull it into `ToggleHotRepaints`, which takes a manager, a painter and a button. I'll also read the button's rect once before the loop rather than calling `GetItemRect()` each frame. That takes a small accessor cost out of the loop. I also move the pixel I sample to a 2-pixel inset instead of 10, so it stays inside smaller buttons. `HotButtonRepaint` keeps its skip message and just delegates to the helper.

Several things can fail along the way. The temp folder may be empty, `Prepare` may fail, `Open` may not return `Ready`, the window may not open, or the root rect may be degenerate. In each case I leave `painter` null rather than aborting. The two new benchmarks then skip with an error, and `main` prints the main-window line only when the painter exists. The hover benchmark also needs `profile1savebtn` to exist, be a `CButtonUI` and be visible, since a hidden button repaints nothing useful. Before the loop it does one `PaintAll`, so the partial repaints land on a fully painted surface. The destructor destroys the HWND if one was made, drains pending work and unregisters the window system. That way the static shuts down cleanly after `benchmark::Shutdown`.

Beyond this file, the transfer benchmark grows a matching start-up-load measurement through the same `ProgramSettings` path, with a `--quick` flag. That confirms the `MouseConnection` and `ProgramSettings` constructor shapes I'm relying on. The benchmark target will need to link the app sources and the test support for `TempFolder`, and `NERIT_SKIN_DIR` must be defined for it. The build files still need a look for both.

There's no assertion to write, but a run should show that the two new benchmarks aren't skipped. If they are, the window failed to open and the numbers mean nothing. The printed size should match the skin's window size. The hover figure should also come out well below the full repaint, which confirms the rect-limited path is taken.